Screen readers and other assistive tools treat the SoftText control as an anonymous group. They are not told that it is an editable text box, and they hear nothing when it is enabled or disabled. Users who rely on these tools cannot tell what the control is or whether they can type in it. SoftText should describe itself the way the other custom controls are being made to.

SoftText derives from UserControl, which now carries an accessible kind that defaults to Group. It also has protected helpers that tell assistive tools when a control's name or enabled state changes. SoftButton and HyperLblCtl set their kind in CreateConstituents and announce changes from their setters. SoftText does neither. Today its SetEnabled updates bEnabled-dependent state, rechecks tmrMouseMonitor, forwards the value to txtText and emits PropertyChanged(kKeyEnabled), and no assistive tool hears about any of it. I set the kind to EditableText at the top of CreateConstituents so it is in place before any constituent exists. I call AnnounceEnabledChange at the end of SetEnabled, after the inner box has its new state, so a tool that queries back sees a consistent value.

Whether SoftText should also override AccessibleTextBox to expose txtText, and AccessibleEnabled if it tracks bEnabled apart from isEnabled(), still needs a look. The access layer probably reads both. SoftText needs no action override. A test should check that Kind() reports EditableText and that toggling SetEnabled emits a state-change event flagged as disabled.